The test suites that drive the program each write their own fixture rows. They open a private connection to the database file in setUp, close it in tearDown, and spell out raw INSERT statements. The navigation form's tests, the orders tests, the customers tests and the startup tests all repeat the same Customers and Workorders inserts, and each keeps its own copy of the Money type and the dollars() conversion. Fixture rows should be written in one shared way, through the test's own connection, so that a change to a table's columns or defaults is made in one place rather than in every suite.

Today the navigation form's test class keeps a store::Database member. It opens that member on the fixture's database path in setUp and closes it in tearDown. Helpers such as exec, statusOf, addOrder, addParts, addLabour and addPayment each carry hand-written SQL. addOrder inserts a Workorder with fixed received and required dates, a tax rate and a status, then reads lastInsertRowId. The test bodies insert customers with VALUES lists, two of them multi-row. The file also defines Money as ten-thousandths and a rounding dollars(), and the orders test base holds an identical copy of both.

The need is duplication, and with it drift. Every suite that touches the database builds the same rows in its own words. The startup tests even open and close a connection inline around one insert. If Workorders gains a required column, or a default changes, each copy has to be found and fixed. A shared set of row writers in support/Rows.h fixes this. It takes designated-initializer structs, so a caller names only the columns it cares about, and the rest fall to whatever defaults the helper chooses. Money and dollars move there as well, and this file pulls them in with using declarations.

For the connection, I switch to ProgramTest::database() and drop the local member, setUp and tearDown. The connection's lifetime then belongs to the base class, which is probably also where closeDatabase() lives. The startup tests call closeDatabase() before starting the program, and the other bases now just copy database() in setUp. I could instead keep per-suite connections and only share the insert helpers. That would leave the open and close boilerplate everywhere, and leave open the question of which connection a helper should write through. Dropping the include of platform/Paths.h follows, since nothing here uses the path any more. I still need to check that database() hands back a usable connection before start() runs, and that it does not clash with modMain::MainDB(). One test still writes through MainDB for its "renamed" case, so both connections must see the same file.

There are some edge cases. Customer IDs in this file are explicit (3, 12, 99 as an orphan, 1, 2), so the customer helper has to accept an id rather than always relying on autoincrement. The orphan order refers to customer 99, which is never inserted, so addOrder must not add any check or implicit customer row. Status is passed as vb::Value, sometimes Null and sometimes 40 or 50, so the field must carry NULL through rather than turn it into 0. The multi-row customer inserts become two separate calls. One test asserts that its first order gets ID 1, so the helper must not write any extra rows first.

The local wrappers addOrder, addParts, addLabour and addPayment stay in the class, so the test bodies keep their short signatures. Only their bodies call into rows::. exec and statusOf remain and now go through database(). The remaining exec calls in the bodies, the updates and deletes used to trigger rebuilds, are left alone.

No new test is needed. The existing assertions already pin down the tree nodes, the panel figures, the progress numbers and the first order's ID of 1. They should pass unchanged, which shows that the shared helpers write the same rows the old SQL did, including the Null statuses and the rounding in dollars(). If a panel amount or a node string shifts, a default in the helper differs from what the old inserts wrote.